When a SQL statement fails and the error is written to the AUX_ERR table, older installations break the logging. Their AUX_ERR has no "pc" column, so the row is lost and the failure leaves no trace there. We want the error still recorded on those databases. Every column that does exist should be filled: Proceso, Fecha, Error, Descripcion, SQL and Usuario. Support staff rely on this table to diagnose problems on customer sites that run older schemas.

GRegistrarErrorSQL writes the failing statement, its native error number and description, the process name set through DB_Dll::EstablecerNombreProceso, the login user and a timestamp into AUX_ERR. It probably also writes the machine name into a "pc" column. On a database whose AUX_ERR predates that column, the insert names a column that does not exist and fails, so the error row is not written. I still need to check exactly how the insert is built and what happens when it fails.

I don't want to drop "pc" for everyone, because current databases should keep recording the machine. Creating or altering the table from the error path is also a bad idea, since the login may lack rights for that. It is better to write the row without "pc" when the column is missing. That can mean checking the table's columns before the insert, or retrying without "pc" after the first insert fails. Either way the other fields must come through unchanged, and a logging failure must still never throw out of the error path. The existing test where the table is missing entirely must keep passing.

The new test uses an embedded test server and creates AUX_ERR with only the six older columns. It opens DB_Dll::Principal against that database, sets the process name to KV_ESTV and logs a 208 error. It then asserts that there is exactly one row, that Proceso, Error, Descripcion, SQL and Usuario match, and that Fecha is not null. Afterwards it resets the process name and closes the connections so later tests start clean.